The test where a component reference's holder is freed before its target only checks that freeing the target does not crash. It never checks that the components still watching the target are told of its end. I want the test to also pin down that a live observer gets exactly one removal notice, naming the target, when the target is freed.

Today the test AHolderFreedFirstLeavesTheTargetWithoutANotice builds a THolder in its own scope and sets its First reference to the target. It lets the holder go, then calls target->Free(). The only thing it proves is that Free does not reach the freed holder. If the cleanup that drops the holder's registration also broke the target's notification list, for example by clearing it wholesale or leaving a stale entry that gets notified twice, the test would still pass.

I'll add a small observer component to the anonymous namespace. It overrides Notification, calls the base version, and records the component on each opRemove into a vector. In the test I register it with target->FreeNotification(log.get()) after the holder is gone and before Free. Then I assert that the vector equals a one-element vector holding target. Comparing the whole vector catches both a missing notice and a duplicate. The observer is owned by a TComponentPtr, so it outlives the target. The test file needs <vector> included.